The image code uses a private `Dir` wrapper around `opendir` to scan the profiles and crates directories. The config store has its own owning directory handle. Both scans should use the config store's shared handle, so there is one way to open and own a directory stream.

Today `GetImageProfilePath` builds its directory with `TarnPlatform::HostPath(IMAGE_PROFILES_DIR)` and wraps `opendir(dir.c_str())` in a local `Dir` type. `GetTarnCrates` does the same for `IMAGE_CRATES_DIR`. Both then test the handle for falsity and call `readdir(stream.get())`. I replace each construction with `TarnConfigStore::UniqueDir` returned by `TarnConfigStore::OpenDir(dir)`, and I include `store/unique_dir.h`. The code after the open stays as it is, so `UniqueDir` probably needs to keep the boolean test and `get()` that `Dir` offered. I still need to confirm that against its header.

Error handling stays the same. A failed open still logs "Cannot open image database profiles folder" and returns an empty string in one scan, and just returns in the other. Once no user of the old `Dir` type remains, it can probably be deleted, but I need to search for any other users first. A test should point each scan at a missing directory and at a populated one, and check that the results match today's behaviour.